The command-line converter mishandles anything outside plain ASCII. A SOURCE_FOLDER path with accented or non-Latin characters can arrive damaged, so the folder check may wrongly report "no such folder". Messages that echo such a path, such as refusals, warnings and the version line, can show up garbled in the console. The window program, the vudinfo tool and the encoder progress line have the same problem. Arguments should reach the program as UTF-8 text, and everything written to stdout or stderr should display correctly, so users with non-ASCII folder names can run the tools and read what they say.

Today `main` passes the raw `argc`/`argv` straight into `parseCommandLine`, and from there `line.sourceFolder` flows into `sourceFolderUsable`, `folderText` and the run itself as a `const char*`. Every message goes out through `std::fprintf(stderr, …)`, `std::printf` or `std::fputs`. That covers the parse error with its "(--help shows the usage)" hint, the usage text, the version line, the missing-encoder report, "no such folder" and "not a folder" for SOURCE_FOLDER, the setup failures and "cancelled". Several of these echo the user's folder name back verbatim.

I think there are two causes. On a platform where the C runtime hands `main` arguments in a legacy code page, probably Windows, characters outside that page are lost before parsing ever sees them. The rest of the code treats `char*` as UTF-8, so the folder lookup fails on a name that really exists. On output, plain stdio writes UTF-8 bytes to a console that decodes them with a different code page, so even correct text looks broken.

I don't want to convert the program to wide strings. `CommandLine`, `folderText`, `sourceFolderUsable` and the dialog code all expect narrow text, and changing them would spread wide strings through everything. Forcing the console's code page globally is also wrong: it would not repair the argument decoding, and it changes the user's console state. So I will fix each end once. At the very top of `main`, before `ignoreWriteSignals` and before anything reads `argv`, I replace the arguments with UTF-8 copies. Every console write then goes through one small helper that takes the stream plus a printf-style format, with a puts-style sibling for the usage text. This keeps the call sites nearly unchanged: the same format strings, the same streams, the same exit codes.

Some edge cases need care. Output redirected to a file or pipe should probably still be raw UTF-8 bytes rather than being re-encoded, so scripts see the same bytes as before; I need to check that the helper handles that. The encoder progress line writes `"%s\r"` and then calls `std::fflush(stdout)` separately, and `showWarning` flushes stderr after its fallback message. Those flushes have to keep working with the new writer. The converted arguments must outlive every pointer taken into them, because `CommandLine` holds `const char*` into `argv`.

The same treatment has to reach the other entry points and writers:
- The window program's `main` needs the argument conversion.
- The shell warning fallback, the "VUD files over" and "can't convert" messages, and the per-entry progress label need the console helper.
- The vudinfo tool needs both. It also builds `std::filesystem` paths from narrow strings, which on that platform are read in the legacy code page, so its folder checks, directory listing and `create_directories` need explicit UTF-8 path conversions in both directions.

A test should pin down three things. A SOURCE_FOLDER with non-ASCII characters that exists must be accepted. One that is absent must be refused with "no such folder" and the exact name in UTF-8 on stderr. And `--help` and `--version` output redirected to a file must stay byte-for-byte as before, with exit codes unchanged. For vudinfo, a folder with a non-ASCII name that holds z###.vud files should be listed and sorted rather than reported as unreadable.